The scanner tool supports only colour, gray and plain line art. It cannot ask for the scanner's other bilevel modes: halftone, error diffusion, and line art with a dynamic threshold. It also gives no control over threshold, brightness or contrast. Users want these modes and settings, within the ranges the scanner's record accepts. Each mode's scan width must also respect that mode's pixel multiple, so that scans are not rejected or malformed.

At present ScanOptions holds a mode string that is documented as color, gray or lineart. ModeRow only carries the name, the driver mode number, the bit depth, the file format and the ability bits. Nothing records which entry of DeviceAbility.abyPixelAlignment applies to a mode, so width alignment cannot follow the mode. I'm adding an alignmentIndex to ModeRow so that each row names its own entry, and the mode table and ScannerRanges.pixelAlignment can share that index. I'm also adding a kModeNames list of six canonical names with no aliases, so --help can list the modes without repeating colour or grey.

For the new settings I'm adding threshold, brightness and contrast fields. They use the record's own ranges: threshold runs 0 to 255, brightness and contrast run -128 to 127, and 0 is neutral. threshold keeps a thresholdSet flag, because it only makes sense for line art with a fixed threshold, and setting it with any other mode should probably be refused. The option parser needs signed integer parsing for these values. A test should check the bounds (-129 and 128 rejected), aliases mapping to the same row, and that each mode's alignmentIndex picks the right entry.